A recursion that goes through a library function whose body is one direct routine call does not count as many frames as the same recursion taken the plain way. The depth a program reaches, and where it stops, depends on which road the call took. Calls should count the same on every road. Errors must still be reported at the program's call, and the listed stack should still leave library routines out.

Method calls whose object field now holds a different function should simply run the current function. The `repeat` count stores should also stay cheap.

Today `run_direct` runs a library function's routine with no frame of its own. It pushes the arguments above `base`, swaps `g_args` to `base` by hand, runs the routine and swaps `g_args` back. If an argument cannot be read in place or fails the routine's types, it resets `g_top` to `base` and falls back to `run_expressions`. That fallback evaluates the body as it stands, and the call inside it does get a frame. So a recursion through such a wrapper counts frames on one road and not on the other. I want the direct road to mark a call too, so depth and the listed stack agree whichever way the body runs.

I'll call `mark_call(e.value, e.name, base)` before the arguments are pushed, with `base` as the frame's argument start. That replaces the manual `g_args` swap. From then on, every exit has to leave through the stack's unwind helpers rather than a bare `g_top` reset. The fallback path uses `stack::unwind_drop()` before `run_expressions`, so the frame doesn't linger under the plain evaluation. After the routine returns, a normal status takes `stack::unwind()` and anything else takes `stack::unwind_drop()`. The difference is probably whether the result stays, and I need to confirm it in the stack code. I'll keep the old `g_args` in a local only to assert it comes back unchanged. Hence `[[maybe_unused]]` for release builds. The comment has to change, since it currently promises "no frame of its own".

Second, `current_method`. Right now, when a method's path reaches a different function, it tries `adopt`, an inline cache of one. It may also run `late_callee` if the node is unformed. Methods are a poor fit for that. The object holding the function may be gone, and reusing the compiled node for another object's method is what drags in the unformed and late-callee handling. I'd rather make it exact: the field must still be byte-equal to the node's cached cell, otherwise the call goes the plain way. A method of each object in turn is then called plainly, and its own calls still compile closed bodies. So I'll move the definition up to where it is declared, drop the forward declaration, and trim the `adopt` comment to mention only word calls through a function's context.

Third, `repeat` rounds. `loop_round` here and `repeat_entry` elsewhere both store each count with `LoopWord::store`, which weighs the store rule on every round. An integer written over an integer has nothing for that rule to do. So both callers move to a count-specific store whose fast path copies when the slot still holds an integer. If the body set the word to something else, it takes the whole road. In the same area, the loop word's general store now calls `rebound` only when the old value names a call or the new value is an operator. The watch bookkeeping counts a rebind only when a live form was actually made stale, and it tolerates one rebind before checking calls each time. That keeps library words defined again at startup from forcing every form onto the checked path.

Smaller items: `form_expressions` leaves `block` unused in some builds, so it gets `[[maybe_unused]]`. `round` in the loops header becomes always-inline.

Tests should pin down several things. A recursion through a direct-routine library wrapper should hit the depth limit at the same count as an equivalent plain recursion. An error inside such a wrapper should still be reported at the program's call, with library routines absent from the listed stack. Argument-type refusals should still fall back and raise where the body raises, with no stray frame left behind. Replacing a method on an object, or calling the same method node over different objects, should call the right function each time. A `repeat` whose body assigns the loop word a non-integer or a function should still behave correctly on the next round.